Formatting in the project description is lost on reopen. Bold, size, colour and alignment applied to the text all vanish after saving, starting a new project and loading the file again. Users expect the formatting back. The project file must still hold the same plain lines as before so other tools keep reading it. If someone changes that text outside the program, their text should win, shown unformatted. Loading must not mark the window as modified. Separately, hovering a button replaces the status panels with its status tip; the tip should appear beside the panels, which stay visible.

The current test `formattedText_savedAndReopened_comesBackPlain` pins down the old behaviour. It bolds, centres, bullets, colours and resizes the whole description, then saves, starts a new project and reloads. It then asserts that every block has no list, a zero left margin and left alignment, and that every fragment carries the document's plain character format. It also checks that the Bold, Bullets and LeftAlign buttons and the size box show defaults. The cause is that only the plain description lines reach the project file, so the formatting has nowhere to live.

I don't want to put markup into the project file itself, because its CRLF-separated plain lines are what other readers expect. So the formatting goes into a companion file beside it. The test checks that `path + "-docs"` exists after `save()`. It also checks that the project file still contains exactly "\r\nTitle line\r\n\r\nsecond  paragraph\r\nsee www.example.org\r\n", double space included. On load, the companion is applied only when its text still matches the lines in the project file. Otherwise the project file's lines win and are shown without formatting. That covers someone editing the file by hand or with an older build.

The test becomes data-driven with an `editedElsewhere` column. In the "reopened" row, the plain text round-trips. Position 3 of the title must be bold, 20 pt, blue and centred, and position 15 must be normal weight. To make that last check meaningful, I select only the first 10 characters ("Title line") instead of the whole text. I also drop the bullets step. Bullets probably add list structure that would muddy both the plain-text comparison and the per-block checks, and the other formats already prove the round trip. In the "text changed elsewhere" row, I rewrite "second  paragraph" in the project file after saving. The test then checks that `description.at(2)` holds the new text and that the editor's lines equal the project's description. The title must carry no FontWeight property and no centring.

There are two more edge cases. Applying the stored formatting during load must not count as a user edit, so I assert `!isWindowModified()` right after `load`. The window title now carries a modified marker, and the New project test elsewhere answers "discard", so a spurious dirty flag would show up. I also wrap `save()` in QVERIFY so a failed save stops the test early. That needs a check that `save` returns a bool. The `readFile` and `writeFile` helpers also need a look; if this test file lacks them, I add them.

For the status tips, QStatusBar's temporary message currently hides the normal widgets, so the status panels disappear while a tip shows. I plan to catch the status-tip events in the main window and put the text into a label named StatusNotice that sits beside the panels. Timed notices such as "Saved" can share that label. The tooltip test then reads `find<QLabel>("StatusNotice")` for "Enter bullet mode" and asserts that StatusPanel0 is still visible. It needs the QLabel include.

Besides this test, the save path has to write the companion and the load path has to read and compare it. Any caller that still relies on `statusBar()->currentMessage()` needs a look. The comment above the test states the rule plainly: the project file keeps the plain lines, and its text wins when it has changed.